Parsing Oracle scripts slows down sharply when a single command spans many lines, such as a large package body or a long anonymous block. For every line added to the pending command, the parser re-reads the whole accumulated text from the start just to look at its first few words, so the total work grows roughly with the square of the command's length. Big migration scripts take far longer than they should. Parsing time should grow about linearly with script size. Command kinds, qualified names and name positions must stay exactly as they are now.

Today `TScriptParser::Parse` appends each line to `normalized_` and then asks for words by position. `ExtractWord(normalized_, k, " ")`, `JoinWords(normalized_, {a, b})` and `WordStart(normalized_, k)` all work on the full string. They probably scan or split it from the start on every call. `firstWord_` and `secondWord_` are only filled while empty. But `TryPlSql`, `ClassifySql` and `Finish` still ask for words 2 to 6 and for start offsets, against a string that keeps growing. Rescanning the whole text each time is what makes long commands cost quadratic time.

Every word position the classifier needs is near the front. The largest `nameWord_` I set is 6, and `Finish` looks at most one word past it when it sees `BODY`. So I only need the positions of the first few spaces. I can record them once and never look at that prefix again. I'll keep a small fixed array of space offsets, `spaces_` with `kTrackedSpaces = 8`, plus `spaceCount_` and a `scannedTo_` cursor. `TrackSpaces()` resumes from the cursor and stops after eight spaces, so each character is examined at most once per command.

On top of that, `Word(k)`, `JoinedWords` and `StartOfWord` replace the three helpers at every call site. For k up to nine they read the tracked offsets; for anything larger they fall back to the old helpers. I prefer this to caching the results of `ExtractWord` per line. That kind of cache still rescans until the words appear, and it does not cover `WordStart`. I also prefer it to tokenising the whole command once at the end, because the classifier runs before the command is finished.

The replacements must match the old behaviour exactly. `StartOfWord` returns a 1-based position: 1 for the first word, the space offset plus 2 otherwise, and `normalized_.size() + 1` when the word does not exist. I need to confirm that `WordStart` reports a missing word the same way. `Word` returns an empty string when there are too few spaces. `JoinedWords` builds " w1 w2" and trims the left, which I believe reproduces what `JoinWords` gives when one or both words are missing. That still needs a check against its code. Two more assumptions need checking too. The first is that normalization leaves exactly one space between words and none at the front. Otherwise `Word` would return empty pieces where `ExtractWord` might skip over runs of spaces. The second is that `normalized_` is only ever appended to between `Reset` calls, because the cursor relies on earlier offsets staying valid.

`TrackSpaces()` has to run after the line is appended and before `firstWord_` is read. `Reset()` must clear `spaceCount_` and `scannedTo_`, or the next command will reuse stale offsets. The header gains the declarations and the members, with a comment stating the word limit. `UnterminatedDropName` still takes `normalized_` and the start offset, so it stays as it is.

Tests should compare output with the current behaviour on a set of scripts. They should cover CREATE OR REPLACE PACKAGE BODY, so that `BODY` is skipped via `nameWord_ + 1`, and CREATE and ALTER MATERIALIZED VIEW with and without LOG ON. They should also cover commands shorter than the requested word, such as a one-word statement or a DROP without a terminator, and two consecutive commands to show that `Reset` clears the tracking. A very long multi-line block should check that results stay correct and that parse time scales about linearly.